Reading a VARIANT from the host into the core trusts too much of what it is handed. An array whose elements differ from the type its variant states gets copied into a slot of the wrong size. A by-reference variant with a null pointer, or one that points back to itself, is followed anyway. Arbitrarily deep nesting recurses without bound, and an array whose indexes end past the largest LONG breaks the count. Each of these should be refused with the usual invalid-argument error, while honest typed arrays and ordinary packet depths keep working.

FromVariant now recurses freely. It unwraps VT_BYREF | VT_VARIANT by calling itself on pvarVal. It hands arrays to FromSafeArray, and that calls FromVariant again for every element. It copies other references through VariantCopyInd and recurses on the copy. No depth is counted anywhere. A variant whose pvarVal points at itself loops until the host's stack is gone, and a long chain of nested arrays does the same. I want all recursion to pass through one internal Read(v, depth) that refuses past a fixed limit, with FromVariant reduced to Read(v, 0). I set the limit at 32, well above what packets use. I considered a visited set to catch cycles, but a depth cap catches both cycles and very deep nesting with a single integer.

Typed arrays are the worse problem. For a non-variant element type, FromSafeArray sets item.vt from the variant's stated type and calls SafeArrayGetElement into &item.llVal or &item.bstrVal. SafeArrayGetElement copies according to the array's own descriptor, not the stated type. An array of VARIANTs labelled VT_ARRAY | VT_I4 therefore writes a whole VARIANT into an eight-byte slot, and an array of integers labelled VT_BSTR gets read as string pointers. Before reading, I check the element size from SafeArrayGetElemsize and the copy-relevant fFeatures bits (BSTR, VARIANT, UNKNOWN, DISPATCH, RECORD) against the layout the stated type requires. A mismatch throws EVariantError. A stated type with no known layout goes to Unsupported, as an unknown scalar type already does. I chose this over asking the array for its vartype because not every array carries one, while element size and feature flags are always present. I also zero llVal before each read, so every byte of the slot is defined whatever the element width.

References need one early rule. Whenever VT_BYREF is set and byref is null, I refuse. Today a null pvarVal silently reads as empty and a null pparray as an empty array, and other null references go into VariantCopyInd. With the check first, the array branch can dereference pparray directly.

The count is computed as high - low + 1 from SafeArrayGetUBound. For a vector whose range ends past LONG's maximum, the upper bound wraps and the count comes out wrong. I take the count from rgsabound[0].cElements as a ULONG instead. An array whose last index, low + count - 1 worked out in 64 bits, exceeds the LONG maximum cannot be addressed element by element, so I refuse it. The loop runs k from 0 to count and derives each LONG index from low plus k. Ending exactly at the maximum index stays allowed. Both the dimension check and the element check run before any data is touched, so the byte-array path is covered too.

The edge cases to watch: a null SAFEARRAY still returns an empty byte or variant array before any checks run. The recursion into each element passes depth + 1. The error text for a type mismatch includes the element type number.

Tests should pin down several cases. A variant array relabelled as VT_I4 and an integer array labelled VT_BSTR both return E_INVALIDARG, while a genuine VT_I2 vector with lower bound 1 still echoes as variants of VT_I2. Null VT_BYREF | VT_BSTR, null VT_BYREF | VT_ARRAY pparray and a self-referencing variant are refused, while a plain reference to an I4 reads as its value. Eight nesting levels pass and 200 are refused. A byte array starting at 0x7FFFFFFE with two elements passes, and a variant vector there with three elements is refused.